When the Tcl binding for ZOLV fails, scripts get only a message string. Argument-count, pointer-type, attribute, method, calc and list-length errors set no machine-readable errorCode. CSV errors are the only ones that set one. Callers have to pattern-match on message text to tell failures apart. Every binding error should carry a distinct errorCode by category, and the message texts should stay as they are.

In the argument parser, parse_args_slots reports three failures by putting a string into the result with Tcl_SetObjResult and then jumping to fail. Two of them say "Wrong # args." (with and without a trailing space) and one says "Type error. Expected a pointer". None of them sets errorCode, so a script's `catch ... opts` or `try trap` can't tell an arity mistake from a bad pointer. The same pattern runs through the pointer conversion, the object command helpers, the guarded exception wrapper and the zolv fail routine. Only the CSV code sets errorCode, and it calls Tcl_SetErrorCode directly.

I don't want another local helper in each file. I'll route everything through one shared raise_error in binding/errors.h that sets the message and the code together and returns TCL_ERROR. Each category gets its own constant: kArgsError, kPointerError, and others. For this file that means including the header and swapping the three sites, while keeping the goto fail cleanup path and the exact message texts, trailing space included. Tests should check that too few or too many args, and a missing pointer for a 'p' slot, each give the expected errorCode and an unchanged message.